The editor and its companion tools cannot report which build they are. A user filing a bug has no easy way to say which version they run, short of opening the GUI. On Linux desktops the editor window also shows a generic icon and is not tied to its installed menu entry. And the first start only creates the data folder, with no chance to report trouble found while setting it up.

Wanted: each program prints its build version when asked on the command line. The editor window carries the proper icon and matches its desktop entry. Any non-fatal data-folder problem at startup is reported on stderr instead of being silently ignored.

Right now main handles help, then builds the QApplication, sets the name, version and Fusion style, and calls PrepareDataFolder. That call yields only an optional path, so a folder that exists but had trouble during setup cannot say so. I want a version switch handled right beside the help check, before QApplication is built. That way `zefedit --version` works headless and prints the build version from build_version.h rather than kSoftwareVersion, which is left as the application version. The simulator gets the same switch, and the option parser has to grow the `version` field.

For the desktop, I set the desktop file name to the reverse-DNS id. I load the window icon from the theme under that same id, so it has to match what the installer puts in place, and that packaging still needs checking. PrepareDataFolder gives way to OpenDataFolder from first_start.h. It returns the path plus a problem string: a null result stays fatal, and a non-empty problem is printed but startup goes on. I keep a `folder` optional so that RenderShots and the later code still work unchanged. zefctl uses OpenDataFolder too, so whichever program starts first sets up the shared folder. Tests should cover the exit code and output of the version switch, that a problem string does not abort startup, and that a failed open still returns 1.